Saving a format can take a noticeable time on large formats, and nothing tells the user it is happening. The save should show a progress dialog titled "正在保存格式……". It should advance once per row of the box table, caption row included, and once more for the remaining work, then close when the save finishes.

Today FormatStore::Save writes the box table and the rest of the format without reporting anything, so the UI stays silent. I plan to give Save a progress parameter, passed after the existing empty-braces argument. For each box table row it saves, caption row included, it steps once. It steps one more time for the remaining work, after all the rows. It opens the progress with a total one higher than the number of steps that actually happen. It closes the progress when it finishes. Other callers of Save probably need updating to pass a progress object, which I still need to check across the project.

The test uses a recording progress helper. It pins down four things: exactly one total of rows + 1, where rows is the box count plus one; the single title "正在保存格式……"; the number of steps, which equals rows; and that the progress is closed at the end. This guards the off-by-one between the total given at the start and the steps actually taken.